The source files are formatted inconsistently. Some one-line functions sit on a single line and others are split over several. Some long calls run past the line width and others wrap early. Some switch cases are spread over several lines when they would fit on one. Each contributor's editor and formatter settings produce slightly different results, so unrelated whitespace churn gets into reviews. I want the whole codebase, including the test helpers, to follow one consistent style that the formatter reproduces exactly, so that later changes show only real edits.

Right now this page's source mixes two styles. Accessors like Control and the small handlers OnObjectSelected, OnObjectDoubleClick and OnDragBegin each fit on one line. The longer handlers, such as OnObjectDragged and OnDragEnd, use braces on their own lines. The CB_ADDSTRING call in FillAdFormatList runs past what appears to be the width the rest of the project now wraps at. The same inconsistency shows up in the other page files and in the test support code. For example, case labels in the frame message handler spread a short body over several lines, while the wrapping of long expressions differs from file to file. The cause is that the formatter configuration doesn't pin these choices down, or isn't applied everywhere.

The consistent fix is to settle the style once and reformat everything mechanically, not hand-edit this file alone. Under the chosen settings, short function bodies always get their own braced block. Short case labels collapse onto one line. Long argument lists and expressions break at a fixed column, aligned under the opening parenthesis or indented on a continuation line. That is why the CB_ADDSTRING call wraps after its third argument, and why some lines elsewhere grow longer and join up rather than split. Applying these settings file by file keeps the results reproducible. Tuning by hand would drift again.

No behaviour changes here. Every call keeps the same arguments in the same order, and each one-line body moves into a block with identical statements. The build and the existing tests should pass unchanged. The test support file is reformatted too, including the lambda passed to EnumWindows and the conditional in WaitForWindow. Any check worth adding would be one that runs the formatter in dry-run mode and fails on a difference, so the style holds from now on.